Today every name a client looks up on a host opens its own private channel to that host. A client process that uses many of one host's objects therefore consumes many descriptors and many slots of the maxChannels limit, and can hit the per-user cap early. Each client process should need only one channel to a host, whatever the number of names it uses. Replies must not block one another on that shared channel. A host that reaches a registry speaking another protocol version should get a clear, distinct error. The header documentation has to describe all of this.

The header currently says the serving loop watches "every private channel that clients opened by looking a name up", and the maxChannels comment counts channels without saying what a channel belongs to. In practice that means one channel per lookup. Both the overall limit, which is bounded by the descriptor limit less a reserve, and the per-user share, at most half of all, are spent on lookups rather than on clients. A single process that looks up many names of one host can therefore use up its user's share alone. The fix is one channel per client process per host. On that channel the client calls any of the host's objects by the handle the registry gave it. The maxChannels comment must then say plainly that it counts client processes, not names.

Once several objects share one channel, a slow or held-back reply must not stall the others. So calls that are read at once are handled in turn, and their replies leave together. Each reply names the call it answers, so the client can match them without relying on order. I am keeping the other guarantees the header already documents: the loop never blocks on one peer, queued replies stop reads on that channel while much waits, malformed bytes close the channel, one-way calls get no reply, and a failed reply is answered with its status and an empty body. A channel past either limit is still closed at once, and the client's first call fails with -EPIPE.

Changing the wire format means an old registry or host must be told apart from a broken peer. connect() should therefore return -EPROTONOSUPPORT when the registry speaks another protocol version, kept separate from -EPROTO, which means the peer is not a registry at all. The registry, the client-side lookup and the proxy code probably need matching changes, and that still needs a look. Tests should pin down several things. Two lookups from one process yield one channel. Calls to different objects over it reach the right object. Replies carry the id of the call they answer and can be matched out of order. maxChannels counts processes. A registry with a mismatched version gets -EPROTONOSUPPORT.